The SVG path parser handles the cubic Bézier commands (C/c) and the smooth cubic commands (S/s) in two near-identical blocks. They compute the same end control point and endpoint, make the same cubic call and update the same tracked control points. A fix to one can silently miss the other. The two should share one path, with unchanged output.

In `svg_parse_path`, the C/c case reads six arguments, offsets them by `ox`/`oy`, calls `svg_cubic_to`, then records `cpx2`/`cpy2` and `cpx`/`cpy`. The S/s case differs only in where the first control point comes from: it reflects `cpx2`/`cpy2` through `cpx`/`cpy` instead of reading two arguments. After that, its four remaining arguments play exactly the role of C's last four. So I can fold C/c into the S/s case. A branch on `cmd` sets `x1`/`y1`, and a `rest` pointer starts at `args + 2` for C and at `args` for S. Everything after that is one shared block.

I prefer this to a helper function. The tail already writes four parser-state variables, and a helper would need them all passed in. The two cases map cleanly onto one body, and a short comment explains the reflection. Lowercase forms still work, because `ox`/`oy` hold the relative offset in both. Tests should check that absolute and relative C and S, including an S after a C, give the same curves and control-point state as before.